Every question the logic asks the user goes through a modal message box that blocks until answered. While one box waits, the main window and every running transfer stall. Questions should be answered without freezing anything else, so one station waiting for an answer does not hold up the others. Plain messages should be shown and then let the logic continue.

Right now the Dialogs interface's Ask is synchronous and returns MsgAnswer directly. Its default falls back to MsgBox. The widget implementation builds a QMessageBox on the stack and calls exec(), so a nested event loop runs inside whatever logic asked. That logic cannot go on until the user clicks. I want Ask to return QCoro::Task<MsgAnswer> so callers co_await it. The default becomes a coroutine that co_returns MsgBox's result, which keeps scripted test dialogs working without edits. Ask's text and title parameters change from const references to values. A coroutine that suspends would otherwise outlive the caller's temporaries.

On the widget side, MsgBox opens a self-deleting window-modal box and returns Ok at once. Any box that needs a real choice has to go through Ask. Ask awaits the box's finished signal through a single-shot connection. CliDialogs::Ask changes signature and co_returns its scripted or refused answer. Every caller of Ask needs to become a coroutine and await the result; that still needs a look across the project. A test should check that the default Ask still hands back the MsgBox answer, and that the CLI still returns Cancel or No when an answer is refused.